The parameter, master-data and splash windows are created hidden. Their labels only get their measured sizes when a window is first shown, so until then they keep the wrong sizes. Once the main window is on screen, these hidden windows should finish building themselves and size their texts without being shown. Then they are correct before anyone opens them, and the start of the main window is not slowed by this work.

Right now a TsDialog finishes its setup only from its own showEvent. For FParameter, FStammdaten and FSplash, which stay hidden at startup, the label sizes never match their size hints until each window appears. TsDialog is to gain an EnsureSetUp that runs FinishSetup once, guarded by a flag, and is also called from showEvent. In TFMain I need a moment to call it for the three windows. Doing it in TFMain::showEvent would put the text measuring ahead of the first paint, and that is exactly what I want to avoid. So on the first show, next to FShownBefore, I install the main form as an event filter on its windowHandle(). In eventFilter I wait for an Expose while isExposed() is true, remove the filter so this runs only once, and queue a zero-delay singleShot. That way the work runs after the first frame is drawn. Any of the three windows may still be null, so each pointer needs a check.

Tests should pin down two things. Setup runs exactly once, whether EnsureSetUp is called before showing, after it, or across a hide and a second show. After start, the splash, parameter and master-data labels settle at their sizeHint while all three windows stay hidden.